The table generator prints a level-scale diagnostic line on every run, even when nothing is wrong. That noise hides the case that matters, when the requested level is cut back to keep the modal components within their extremes. Stay quiet normally, and warn clearly when the level is reduced.

Right now buildModalTables computes `limit` as the reciprocal of the larger of peakA and peakB. It always prints the scale, the limit and the reverberant-to-direct ratio at the chosen distance, and then quietly takes `std::min(scale, limit)`. So the output looks the same whether or not the clamp did anything. Someone reading the log has to compare two numbers by hand to learn that the target level was not reached. I want the clamp only when `scale > limit`. In that case the message should say the level was limited by the component extremes and give the shortfall in dB as 20·log10(scale/limit). When the scale fits, nothing prints. A comment stating the rule helps the next reader.

I keep this a warning, not an error. A lower level is still valid output, and the new validity check elsewhere already stops the build for tables that are really wrong. Dropping the R/D figure probably leaves `distance` in use only in the scale calculation. That use still needs a look. A test should pin down that the clamp still applies, that nothing prints when scale ≤ limit, and that the reported dB is positive.